The command-line tool's newer commands (run, add, stop, status) need the same argument handling that search and bench already have. A bad invocation should print a clear message and the usage line, and exit with status 2. Examples are run given an extra word, add given no units, and the working-directory option (-w / --directory) given twice. A directory that cannot be entered is a different kind of failure. An empty name or a missing path should say which directory failed, exit with status 1, and print no usage. Each command should also answer --help.

The table-driven test in SearchCommand covers refusals from search, bench, help, --version and an unknown command. It checks that every case prints nothing to stdout, names the problem on stderr, includes "usage: quorbit-cli", and exits with 2. That fits argument mistakes. It does not fit the working-directory option on the other commands. A directory that cannot be entered is a runtime failure, not a usage error, so it should exit with 1 and should not repeat the usage text.

The case struct gets a status field that defaults to 2. The existing rows stay unchanged and only the directory rows give 1. I considered a second test for the status-1 cases, but the checks are nearly the same (empty stdout, message on stderr), so I keep them in one table. Whether usage appears then follows from the status: the test asserts that "usage: quorbit-cli" is present exactly when the status is 2. This keeps the two kinds of failure apart without a second flag. The comment above the test records the rule in words and still points to OptionReader's and Prefix's tables for the parser's own refusals.

The new rows are run with a stray argument ("takes no arguments, not 'extra'"), add with nothing ("which units?"), and stop with both --directory= and -w ("given twice"). Two rows cover status -w: an empty name, which should say "the name is empty" rather than failing on an attempt to enter "", and a missing path, which should say "cannot enter the directory '/nonexistent/q'". The "--directory=" form with an empty value still counts toward "given twice", so the repeat check has to run before the value is checked. The command code probably needs a look to confirm it orders these checks that way.

The help test also gets "run --help". It must exit with 0 and start with the usage or description line, like the existing commands, so run is known to document itself.